The damage report for a DDP image reads badly in two places. An empty PQDESCR is described as holding 0 bytes without the "VVVS" start, when it should simply say the file is empty. The out-of-order descriptor message says "before the one ahead of it," which is confusing. Both messages should be plain enough for users to act on.

In DamageReport::line, the NotDescriptors case always says the file holds some number of bytes but does not begin with "VVVS". When d.bytes is 0 that wording is technically true but unhelpful: an empty file has no start to check. I add a branch for zero bytes that says the file is empty and that no track can be listed. I keep it inside the same damage kind rather than adding a new one, because the checker already reports the byte count and the reader only needs different words for it. Any nonzero size keeps the existing sentence.

The OutOfOrder sentence, "lies at %4, before the one ahead of it at %5", mixes two ideas of "before". I change it to "earlier than the descriptor before it at %5" and keep the arguments as they are. The load-report test should pin the exact text, for example descriptor 7 (track 04) at 00:22 against 00:23. An empty PQDESCR probably needs a case of its own too.